The sources are formatted inconsistently. Some files wrap at roughly 100 columns, others let lines run longer, and includes and trailing comments are laid out differently from file to file. As a result, every edit risks unrelated whitespace churn in review. The whole tree should follow one formatting style at a wider column limit, with behaviour left unchanged.

In this file, PrintLine is a one-statement helper split over three lines. The RunUnspindler signature and the scriptFile.Create call both wrap near the old limit, even though they fit more naturally on longer lines. Other files disagree on the same points. Some break a signature early and some don't. Include order varies, and trailing comments are aligned in different ways. I want a single formatter configuration applied to the whole project, not hand-tuned lines. With that, short functions collapse onto one line, argument lists fill to the wider limit, and short case labels sit on one line. Files that had lines longer than the new limit get rewrapped rather than left as they are.

This is whitespace only. The RunUnspindler parameters, the ternary choosing between CreateAsNamed and Create, the substr arguments and the return codes all stay identical. A build and the existing test suite are the check. Any behavioural difference would mean I touched something beyond layout. Includes reordered by the formatter still need a look for hidden ordering dependencies, such as the system headers.